When the parser hands a ready item to a category's first-pass offers, it checks every offer one by one. Links of one category often sit next to each other in that list and share the same refusing first part of their modifier condition. Once the item's bits already show that this part refuses, every one of those neighbouring offers is still visited and turned down separately. This per-item loop is hot. Offers that are certain to be refused for the same reason should be passed over together, and the results must stay exactly as they are today.

Today ChartParser::process_work walks g.first_pass_offers() with a range-for for each popped item. While no condition is changing, it reads the item's answers in order. It skips the offer if the refusal bit is known false. It takes the plan's stored answer if one is known. It asks a read-only refusing part alone if it is allowed to. Otherwise it falls through to accepts_planned. A known refusal only ever skips the current offer, even though the next several offers carry the identical refusal_word and refusal_bit and would be refused the same way.

My plan is to give each ModifierOffer an index, past_refusal_run. It names the first later offer whose refusing part differs, or the list's size when none does. GCate computes it once, at the end of list_first_pass_links, by walking the list backwards. An offer with a zero refusal_bit must never join a run, so its value is i + 1. Otherwise it inherits the next offer's value when that offer has the same bit and word. The loop then uses a pointer over offers.data(), because it needs to jump. A known-false refusal jumps to first + past_refusal_run. So does a refusal from the read-only part asked alone, since that answer stands for the whole run. Every other path steps by one.

There is also a small related gain. When the plan has a bit place but that place holds no answer yet, accepts_pure would re-read the memo's plan answer. So I split the step walk out as accepts_from_steps and expose accepts_unanswered for that case. I keep the jump as a precomputed index rather than comparing neighbours on the fly, so the hot loop stays branch-light. Probably accepts_planned and the last-resort path need no change. I should check that nothing reorders first_pass_offers_ without recomputing the runs; reorder_modifier_link and the rebuild path still need a look.

The test should pin the run boundaries concretely. Three offers share a part, then a different part follows, then an offer with no refusing part ends the list. It should also check the general invariants: every offer's index is greater than its own position and no greater than the size. A zero bit means the next index. Every member of a run matches the first member. The offer just past a run differs from it.